Reading and writing values in vornnet.ini and status.ini is done two different ways: through LeeIni/EscribeIni, and through the IniFile::read and IniFile::write pair. The two do the same job, so a reader has to keep both in mind. The scan that collects literal section and key names from src/ also has to recognise both spellings. I want a single way to read and write ini values, used the same everywhere, including the test harnesses. Behaviour and file contents must not change.

In the configuration tests, the set helper writes CONFIG keys through IniFile::write. The status and SMS test seeds status.ini and the SMS section the same way. The config-screen test checks pathGelmar and LifeTest with IniFile::read. The process harness uses IniFile::write to add an EXCLUDE entry when only alarms are wanted, and IniFile::read to fetch a status.ini key. At the same time, literalKeysInSources matches calls to LeeIni, EscribeIni, IniFile::read, IniFile::readFrom and IniFile::write, because src/ could use any of them with literal names.

The need is to fold the duplicate pair into one. LeeIni and EscribeIni are the names the rest of the project already knows, and they take the same arguments in the same order: path, section, key and, for writes, the value. So I am moving every IniFile::read and IniFile::write call over to them rather than the other way round. The tests then call exactly what production code calls. IniFile::readFrom is a separate entry point and it stays. That is why it keeps its place in the regex.

Once nothing calls IniFile::read or IniFile::write, the scanner should stop listing them. Dead alternatives in that pattern suggest those functions are still a way into the ini files, and they invite someone to use them again. I'm trimming the alternation to LeeIni, EscribeIni and IniFile::readFrom. The rest of the pattern stays as it is: the section group (CONFIG, SMS, EXCLUDE or status), the optional QStringLiteral or QLatin1String wrapper, and the captured key. One thing I still need to check is whether src/ has any leftover IniFile::read or IniFile::write call. After the narrowing, the scan would quietly miss the literal key in such a call, and that key would then drop out of the literal-key set the test builds. If those functions are removed outright, the compiler catches any such call. If they are only left unused, it still needs a grep.

The edge cases are about types. The set helper passes a const char* key and section. The harness passes QStringLiteral arguments. EscribeIni and LeeIni have to accept both, probably through an implicit conversion to QString, and that needs a quick look at their signatures. Writes must keep using the same line endings and key spelling. The status test compares the created file byte for byte against "[status]\r\nAcquisition=1...", so any difference in how EscribeIni writes would show up there. Key matching on read also matters. The test writes "time" in lower case and expects flags.time to follow it. That depends on the reader, not on which writer I call, but it is worth keeping in mind.

Beyond this file and the harness, any other test or tool that still uses the old pair has to move over too. If IniFile::read and IniFile::write are being retired, their declarations go, and their callers must be gone first.

For the tests themselves, the assertions stay exactly as they are: SMSON and time flags follow the file, a damaged value of "x" leaves SMS mode off and the time condition on, and the SMS entries 1 and 3 come back as the two auxiliaries. The config-screen round trip must still store the executable path and the LifeTest value. Because these tests now write through EscribeIni and read through LeeIni, they also pin down that pair as the one path into the ini files. The literal-key scan should still find every literal key it finds today, which confirms that narrowing the regex lost nothing.